A preference row marked as unchangeable in the definition file must never be editable in the preference sheet. This must hold for the administrator, for an ordinary user, and for a row that belongs to the current workstation. Otherwise locked settings can be edited from the sheet, which defeats the reason for locking them.

I need to check how PreferenceSheet::fill works out each row's editable flag. My guess is that the interface right, or the special handling of a workstation's own rows, can make a row editable even when its modifiable field is 0. The rule I want is that modifiable = 0 is final: no right and no per-workstation case can bring editability back. I would rather enforce that in the one place where editable is computed than patch each caller, because every caller reads rows() and would otherwise have to repeat the check.

A test should pin this down for both values of interfaceRight. It writes a small Preferen.Dat into a temporary directory using PreferenceDefinitionFile::serialize. The file holds a REMISE section header and two rows with modifiable set to 0: one row filled with extra workstation-related fields, and one plain shared row. The store is opened on that directory with workstation "03". For each right, the test fills the REMISE section, checks that it has three rows, and checks that the two locked rows are not editable. The test needs no fixture state, so it can live outside the anonymous namespace as a plain TEST.